When several modules share one serial line, a scan that probes station 0 gets garbled replies because they all answer at once, and it finds nothing. The scan should notice this and still find each module by asking the stations one at a time. It should also tell the user that it is doing so and why.

Right now RunScan copies the requested stations straight into plan.stations, and the scanner probes each of them at every line setting. With station 0 on a shared line the replies collide. The probe sees a bad CRC or an unexpected frame, counts it as no answer, and moves on. The scanner is getting a way to handle this: a sweep list in ScanPlan, which defaults to 1 to 247 when empty, and an onSweep callback. The CLI has to feed it. When 0 is among the requested stations, I move the others into plan.sweep and leave plan.stations as just {0}. Then the explicit stations are asked one at a time only where station 0 comes back garbled, instead of being probed on every setting. Without other stations, the sweep list stays empty and the scanner fills in the whole range. With no 0 requested, nothing changes.

I also wire onSweep to clear the progress line and print a Note. It names the COM port, the line settings, and how many stations will be asked, so a long sweep does not look like a hang. I need std::find, so the file gets the algorithm header. A test should pin down three things: stations {0,5,9} gives stations {0} and sweep {5,9}; {0} alone gives an empty sweep; and a list without 0 is passed through untouched.